The profile list class is still called `TGamesList`. The `T` prefix is a leftover naming style, and the rest of the code uses plain names such as `IconList`, `ProfileListModel` and `ConversionHost`. Rename the class to `GamesList` everywhere it is used, so naming stays consistent and is easier to read.

This file, the command-line convert runner, uses the class in two places. `IndexOfProfile` takes a const reference to it and looks a profile up by `GameName`. `RunConvert` builds a local list and fills it with `AddProfile` when the mode is folder mode. Neither place needs any change in behaviour. Only the type name changes here.

The rename is a plain identifier change, and doing it in one go is cleaner than keeping a typedef alias for the old name, which would leave both spellings in use. The class definition changes: its constructor, destructor and deleted copy operations. So do the forward declaration in the watch header, the `ConvertProfile` and `WatchTick` signatures, the Qt model and the editor dialog constructors, and every test and benchmark that creates a list. Other types such as `TGameProfile` keep their prefix for now. Any use I miss probably shows up as a build failure. No new test is needed: the existing convert, watch and GUI tests should build and pass with only the type name changed in them, and that confirms the rename kept behaviour the same.